Encoding sign text is slower than it should be on ordinary input. Most messages are almost entirely printable ASCII. Today the encoder still handles each of those bytes one at a time through its general per-byte path. I want long stretches of plain text to pass through cheaply. The output must stay byte-for-byte identical, including how '&#' references, control bytes and high bytes are handled. This matters because the encoder runs on every message sent to the sign.

Right now EncodeSignText reads the input one byte at a time. If a byte is '&' and the next byte is '#', it parses the digits and emits tables.reference[value & 0xFF]. Otherwise it calls Put with tables.raw[byte]. For 0x20–0x7E, raw holds Encoded{{byte, 0}, 1}, so every ordinary character goes through a table lookup and Put just to come out as itself. The common case pays the full cost of the general path. The fix is to precompute a third 256-entry table in EncodingTables that marks the bytes that go out unchanged and cannot start a reference. When the encoder reaches such a byte, it scans forward to the end of the run and copies the whole run with std::copy.

'&' must be left out of that table even though it is printable. Otherwise a run would swallow "&#" and the reference would never be decoded. A lone '&' not followed by '#' then falls into the else branch, emits raw['&'], which is itself, and advances by one. That matches what happens today. The reference branch keeps its i += digits + 3 step. I turn the loop into an if / else-if / else chain so the trailing raw path and the continue go away. A test should compare output before and after on mixed input: long plain runs, '&' at the end of the buffer, "&#" with no digits, control bytes, and bytes of 0x80 and above between plain runs.